The grid's render benchmarks measure drawing only at the default display scale. Windows now compose at the screen's scale, and a 2x screen has four times the device pixels, so it is unknown what high-DPI screens cost. I want the grid's top drawn at 1x and at 2x in the same run, so the two timings can be compared directly.

The existing render benchmarks use shared_flat() and shared_tree(). They build and draw at whatever scale the toolkit starts with, which is 100 % under the benchmark. Now that images hold device pixels for the scale they were made at, a grid finished at 200 % carries pictures with four times the pixels. Those have to be built under that scale, not just rendered under it. So I am adding a second static grid, shared_flat_at_twice(), built with tk_set_display_scale(200) around the OurGrid construction and finish(). It puts the scale back to 100 so the other benchmarks see 1x.

BM_RenderAtScale takes the percent as its argument and is registered for 100 and 200. It picks the matching grid, sets the scale for the timed loop, scrolls to row 0 and times render_grid. It restores 100 afterwards so that benchmarks running later are not skewed. Setting the scale probably also posts a TK_EVENT_SCALE and cuts the sheet pieces again. That cost stays outside the timed loop. Reporting in microseconds keeps the two results easy to compare. Both results coming from one run is the point: the ratio between them is what the benchmark should show.